The post-edit sequence does not yet cover every handler that can change the model. New and Open still empty their lists and blank their panels on their own, outside the fixed order. Several handlers reshape the steps of their kind after choosing it: some selections skip the scene rebuild, deletions mark the model only when something was removed, and texture pages have no kind that fits. Every such handler should end through the same ordered table, with each kind of change fully described by its own row. Asking a kind that refreshes nothing for its own refreshers should fail in every build, not only in debug.

Today StepsFor maps an EditKind to a PostEditSteps, and RunPostEditSteps runs rows, bounds, calculators, rounding, refresh, the repaint of the edited box, the scene rebuild, the repaint of the view and the mark, in that order. Several handlers still change that result after picking it. The comments say so: OtherCommand covers deletions, normal flips, Vertex Order and entry removal, and these set MarkStep::IfChanged on the steps of their kind themselves. A selection handler clears Scene when it does not want a rebuild. FaceDeleteOrAssign marks the model before the change. New and Open have no step that empties meshlist and the texture lists or blanks the panels, so they must do it by hand. A table that callers can edit cannot be tested row by row, and the order of that reset against the later steps depends on each handler.

I will make every variation its own kind, so that StepsFor alone gives the steps and callers only hand over rows and calculators. CommandIfChanged covers mesh, hardpoint and engine-glow deletion, the normal flip and Vertex Order. SelectionNoScene covers selections that do not rebuild the scene. The texture pages get TextureEntries (an entry added or moved: it marks the model but does not rebuild the scene) and TexturePreview (it rebuilds the scene but leaves the mark alone). Entry removal moves into TextureValue. ControlsOnly writes back only the rows and controls the command hands over, with no scene and no mark. FaceDeleteOrAssign changes from Before to IfChanged, because its faces may find nothing to leave. I could have kept the caller-side tweaks and only documented them, but then the table would not describe what actually runs.

The reset becomes step 0, a ResetStep on PostEditSteps, and every later step moves up by one. Both variants empty meshlist and the two texture lists. ModelPanels, for New, blanks the mesh, face and vertex panels at the first LOD. AllPanels, for Open, also blanks the hardpoint and engine-glow panels and keeps the current LOD. ProjectOpen and Import share a case, so only Open may set the reset there; an import must not wipe the model it adds to. RunPostEditSteps calls the new pure virtual Reset before Rows, so every PostEditActions implementation needs it: the window layer's, and the test spy.

The RefreshLevel::Own check is an assert today, so a release build silently drops the caller's refreshers. I will throw std::logic_error in every build instead. The kinds this now refuses include the two new texture kinds, ControlsOnly, Mode, ProjectNew and the hitzone boxes. RefreshBeforeCalculators is now set by EndEdit from the outcome, like Rows and Calculate, and the header comments should say so.

On the window side, PostEditSequence goes away and EndEdit becomes the single entry point. Its long step comment duplicates this header's comment and should be dropped or renumbered to match. I still need to check each handler that used OtherCommand for a deletion, or cleared Scene on a selection, and move it to the new kind.

The parameterized test should pin down each new row. TextureEntries gives only "mark". TexturePreview gives only "scene" with MarkStep::Untouched. New gives "reset model panels" and then "scene". Open starts with "reset all panels" and then runs bounds fitted, round, refresh own and scene. FaceDeleteOrAssign now ends in "mark" with IfChanged. CommandIfChanged, with Own and with None, marks IfChanged. There should also be a case where Own on a kind that refreshes nothing throws std::logic_error.